When several files are dropped on the canvas and one of them is not a supported picture, the user gets no word about it. The files that cannot be taken should be named in the main window's status bar, with the reason. Every picture among the same drop should still be added.

The badProjectFile test drops only p.png on the canvas widget, then goes on to check that a broken project file is named in a message box. It says nothing about what the user learns when a drop mixes a file that is not a picture with one that is. The canvas side is moving toward this rule: any picture among the files makes the drag taken, and whatever is not taken is told once. The window test should check what the user actually sees.

I extend the existing drop instead of writing a separate test, because the window and folder are already set up here. I write notes.txt and drop it first, followed by p.png. Putting the text file first matters. The old rule let the first file decide whether the drag was taken, so this order shows that the picture after it is still added. After the event loop turns once, I compare the status bar's currentMessage with "Not added: notes.txt: unsupported type" and check that LImageData holds exactly one image. That needs the QStatusBar include. The rest of the test, with the bad .glimmer file and the Discard answer, stays as it is.